When a column is marked sorted, the tree list does not actually reorder its nodes. The sort request only goes through an empty hook, so clicking a header or restoring a sorted column leaves the rows in their original order. Sorting should really reorder sibling nodes, up or down. While loading, the request should only be recorded and applied when loading ends. The list should also report which column it is sorted by.

Today, TtlCustomTreeList::SortByColumn is an empty virtual hook. The existing test could only check that it was called, and when. It did this by subclassing TestTreeList to record column names: nothing while BeginLoading is active, one call after EndLoading, a second after SetSorted(csDown). That proves the hook fires, but no node ever moves. I'm making SortByColumn a real, non-virtual member. It keeps the list of sorted columns and sorts when etoAutoSort is set. It works through SortColumn, which sorts every sibling list. SortedColumn exposes the first sorted column. Values are compared through a single total order, so mixed nulls, numbers and texts behave predictably.

The test should drop the subclass and check the real results. It turns on etoAutoSort, creates the column during loading, and adds text nodes "b", "c", "a". After SetSorted(csUp), the first node must still be "b", because during loading the order is only stored. After EndLoading it must be "a", and SortedColumn must return the column. After switching to csDown, the first node must be "c". Any overrides of the old hook elsewhere probably need a look.